The link search over a page only takes plain href and src links. Images offered through srcset, lazy-loading attributes, CSS url(), og:image, icons or video posters are missed, and so are pages that rely on a base element. The wider search should be on by default. It should also be a saved setting, so users who want the old plain behaviour can turn it off and keep that choice between runs. The command-line tool needs a way to ask for the plain search too.

The settings class reads and writes options such as AutoGetTag in its Read and Write methods against the default section of the ini file, using ReadBool and WriteBool with a default value. Each option then gets getter and setter pairs from the TYA_SETTINGS_PROPERTY or TYA_SETTINGS_TEXT_PROPERTY macro. AutoGetTag is the nearest model: a bool, default true, stored under its own key. The wider link search is being added to the URL parser, and TyaAnalysisInfo passes it through ReadNode onto each node and then into the parse thread. So the settings only need to hold one persisted bool, WideLinkSearch, that can feed TyaAnalysisInfo.

I mirror AutoGetTag closely. The header gets a member FWideLinkSearch initialised to true and the declared accessors. Read calls ini.ReadBool with default true, so existing ini files without the key get the wide search. Write stores it next to AutoGetTag. The macro line generates the accessor bodies, and probably fires OnChange the way the other properties do. I keep it in the default section rather than a new one, because it affects crawling like AutoGetTag does.

Other code still needs a look. Something has to copy this setting into TyaAnalysisInfo before a crawl, and the CLI's plain-links option should override it. An options dialog checkbox may be wanted as well. A test should cover two things: a missing key reads as true, and writing false then reading it back gives false.